The program decides it runs installed by checking whether a share/doc/zeltomir folder sits beside its executable's folder. Minimal systems often leave out share/doc, so an installed copy then writes its working files into a system folder. A build tree that happens to sit beside such a folder is taken for installed. Whether the program counts as installed should follow where it actually runs from, not the presence of documentation.

Right now the snapshot code's IsInstalled just asks whether InstalledDocFolder(programFolder) is a directory, and ChooseSnapshotFolder trusts that answer. When it says installed, the usual folder is the per-user data folder. Otherwise it is the program's own folder. The doc folder is a weak signal both ways, so I want to compare the program's folder with the folder the build installs programs into, the compiled-in prefix. That comparison goes through RunsInstalled in the install-layout code. To keep ChooseSnapshotFolder testable, I carry that folder in SnapshotPlaces as installedProgramFolder. SnapshotPlaces::Of fills it from the InstalledProgramFolder constant, and ChooseSnapshotFolder takes it from places rather than reading the constant itself. IsInstalled goes away here.

The comparison uses canonical paths, because /usr/bin and /bin are often links to one another. An empty canonical path must never match, otherwise an empty or missing installedProgramFolder could count as installed. The existing tests that build SnapshotPlaces by aggregate need the extra field, set to empty. The folder-choice test should invert its setup: it creates the doc folder only when the case is not installed, to pin down that the doc folder decides nothing. It sets installedProgramFolder to the program folder for installed cases and to an unrelated path otherwise. The manual lookup also depended on the doc folder, so it moves to the data folder under share/zeltomir. Its test and the install rules probably need to follow.